The test that checks a console taken before the lock opens it is left to its taker is unreliable. It looks for the taker as the lock's one child running the lock's own program, but the lock's watcher child runs the same program too. So the test can find two matches, or the wrong one, and fail. It should pick out only the child that actually holds the offered console.

Right now the test walks /proc and picks every process whose exe is the canonical path of consolelock_test_taken and whose parent pid, taken from the stat field after the closing ") ", equals program->pid. It then asserts there is exactly one. Logins run login, so they never match. But the watcher the lock forks also runs the lock's own program, with no console, and it is also a child of program->pid. So the filter can match both the taker and the watcher. The size check then fails, and the takers destructor may signal the watcher instead of, or as well as, the real taker.

The clean way to tell them apart is the one thing only the taker has: it is on the offered console. There seems to be a processes_on helper that lists the pids on a console. I call it once for offered, before the scan, and only count a candidate if its pid is in that list. I compare with std::find, so I include <algorithm>. Filtering by process name or argv would be weaker, because the watcher and the taker share the same exe. The comment should say why the filter exists. The existing assertion of exactly one pid stays as it is, and now it checks the real thing: one child of the lock running its program and sitting on the offered console.